Building a label report from an embedded template currently parses the template's XML again every time a template is instantiated. We want each template's document parsed once per process and then read directly into every new report, so that repeated label prints stop paying the parse cost. The loaded reports must stay exactly as the stream route produces them.

Today `CreateTemplate` wraps `LabelTemplate(name)` in a `TBytesStream` and calls `TfrxComponent::LoadFromStream`. That forwards to `LoadFrom(&stream, nullptr)`, which builds a `TfrxXMLSerializer` over the stream, and so the bytes are parsed into an item tree on every call. `LoadFrom` can already read from a `TfrxXMLItem` when one is passed, but that path is private, so outside code cannot hand it a tree it parsed earlier. I will add a public `LoadFromXMLItem(item, oldFormat)` that forwards to `LoadFrom(nullptr, &item, oldFormat)`. In the label code, a `LabelTemplateDocument(name)` parses each template on first use and keeps the result.

The cached tree loses one thing the stream route knows. When parsing a stream, the serializer learns whether the document's attribute text is ANSI. With a bare item it cannot, so I pass `stored.OldVersion()` through and set `serializer.OldFormat` in `LoadFrom`. The parameter defaults to false, so existing callers keep the same behaviour. The shared document is held as const, and the new method promises to only read the tree, so several modules can load from it at once. Before relying on that promise, I still need to check that the item path of the serializer never writes to the items. While I am in `CreateTemplate` I will also drop the duplicated `SetDestroyForms(false)` call.

A test should load one template both ways, once through `LoadFromStream` and once through `LoadFromXMLItem`, and compare the saved output, with an old-format document among the cases. It should also load the same template from several threads at once.